On sheets З and И, the values read from the declaration file all carry descriptive names ("Доход", "Убыток", "1.СумУбытВыч") instead of the form's line codes. The first group (securities traded on the organised market) should sit at the form's numbered lines from 010, so its values print where the form expects them. The other groups should keep their names.

Right now Securities reads each РасчОблДохУбыт row with fixed codes: "ИНН", "КПП" and "Наим" for the source, and "Доход", "Убыток", "Прибыль" for its sums. Each РезОперИт result gets "group.attribute" no matter which sheet or group it is on. None of these match the form's line codes, so the group 1 values on З and И don't land on lines 010, 020 and the rest. The numbering also differs between the two sheets: taxable income is 080 on З but 070 on И. The code has to depend on both sheet kind and group. I'll declare a lookup, SecurityCodes(kind, group), that returns a struct of codes, plus SecurityResultCode(kind, group, attribute) for results. Keeping a single list of result attributes, kSecurityResults, in the header means the reader and the lookup share the same attribute order. The reader should turn the group into an int, not keep it as a string suffix.

For groups 2 to 6, the codes have to stay names. I'd like the existing ones kept: the old source and sum names, and "group.attribute" for results, which keeps each code non-numeric. A test should read the securities_loss and everything fixtures and check the group 1 origins against their codes: 010/020/030/040/060/080 on З, and on И the same except 070 for taxable income. It should also check the З result codes 070 and 090. Every later-group code should stay non-numeric, and the test must confirm that at least one value was actually checked.